The strings in the priority table for overdue devices are filed under the translation context "brisvana::Form_maq_a_actualizar". That context is named after a form, not after the table code that now builds the report. The alert, revenue, settlement and update tables have the same problem with their own form-named contexts. Translators end up with contexts that point at screens instead of the component that uses the strings. Each table's translatable text should sit under a context named for that table, and translations should keep working at runtime.

This file builds the table for devices overdue for an update. It uses "brisvana::Form_maq_a_actualizar" in three places. The first is the kColumns array, where QT_TRANSLATE_NOOP marks the five headings: Cliente, Localidade, SN, Descrição and Última Actualização. The second is title(), which translates the "%1: há mais de %2 dias" pattern and the "Consultas de Equipamentos por Actualizar" label. The third is table(), which translates each heading again through QCoreApplication::translate. The context is a form name, and lupdate groups these strings under that form even though the table logic builds them.

The fix is to rename the context to "PriorityTable" in every one of those places at once. This matters because a heading marked with QT_TRANSLATE_NOOP in one context and then looked up with translate() in another would silently fall back to the source text. The other table files are moving the same way, to AlertTable, RevenueGrid, SettlementTable and UpdateTable. Those files route the context through a translated() helper or a kContext constant. I could introduce a similar constant here. However, the context appears only a handful of times in this file, so a plain literal rename is enough. The line in table() becomes short enough to fit on one line.

The existing .ts files still hold these strings under the old context. They probably need an lupdate run and a check that existing translations carry over, since otherwise they turn obsolete. A test should pin down that the headings and title come back unchanged with no translator installed. With a translator loaded, every string should resolve under the new context.